This test helper header does not match the project's formatting style. One condition inside the `dl_iterate_phdr` callback runs past the column limit, and a continuation line in the gtest filter argument is misaligned. This makes format checks fail and adds noise to later edits. The file should match the formatter's output, with no change in behaviour.

In `LoadedLibrary`, the lambda passed to `dl_iterate_phdr` has a single `if` that checks `dlpi_name` for null and searches it for `wanted->part`. Because both checks share one line, the line is probably longer than the configured column limit. In `RunsWithFullDiskShim`, the second element of the `words` initializer, which adds `test->test_suite_name()` and `test->name()` to the `--gtest_filter=` prefix, is indented one column more than the formatter wants. Neither issue affects what the code does. The only cost is that an automated format check flags the file.

The fix is to break the condition after the `&&` and to shift the continuation one column left, which is what the formatter produces. I will not restructure the lambda or introduce temporaries, because the goal is zero behavioural change. The null check must still come before the string is built. No test changes are needed. The existing tests should still pass, and the format check should come back clean.